When several large uploads arrive at once, the gate can fill its held-memory budget with requests that are each only partly read. None of them can finish, so all of them sit until their deadlines expire. The budget also does not match the memory really used, because each request sets aside room for its full length while only the bytes received so far are counted. Held-memory accounting should reflect real memory use. A request that is admitted should always be able to finish, and the others should wait in their sockets until there is room for them.

Today `RequestIntake` reserves `bytesToKeep()` in its constructor, which is the head alone when the body is to be dropped and the whole request otherwise. `RequestGate::takeIn` then hands `takeFrom` a `room` equal to what is left of `maxHeldBytes`. It counts only the bytes actually received against `heldBytes_` and marks the connection `outOfRoom` when `takeFrom` stops with `OutOfRoom`. That causes two problems. First, the memory reserved is the full length, but the accounting grows only as bytes come in, so real use can go well past `maxHeldBytes`. Second, room is handed out in pieces. Many uploads can each take part of the budget until it is gone, and then none of them can complete and release anything. They all wait in their sockets until their deadlines close them.

I want admission to be all or nothing. `RequestIntake` gets a public `bytesToHold()`, which is the same rule as the old private helper, and a `hold()` that reserves it. Nothing is reserved in the constructor any more. In `takeIn`, while `waiting.heldBytes` is still 0, I check whether `heldBytes_ + bytesToHold()` exceeds `maxHeldBytes`. If it does, the connection is marked `outOfRoom` and waits. If it fits, I call `hold()` and charge the full amount to both counters at once. After that, `takeFrom(fd)` needs no `room` argument, and the `OutOfRoom` progress state and `keptBytes()` go away. An admitted request always has its memory, so it can run to completion. I prefer this to keeping a per-call room cap, because that cap is exactly what lets partial requests starve each other.

`resumeOutOfRoom` loses its early return on a full budget. Each resumed connection now rechecks its own size in `takeIn`, so the gate-wide check is no longer needed there. Whatever code releases `heldBytes_` on handover or close still needs a look to confirm it subtracts `waiting.heldBytes`, which now means the amount set aside rather than the bytes received. A request needing more than `maxHeldBytes` on its own would never be admitted, so it is worth checking how the limits relate to each other. An expect-continue client is not asked for its body while it waits for room, because `takeIn` returns before `awaitsContinue` is checked. The comments on `maxHeldBytes`, `heldBytes` and `outOfRoom` need rewording to describe reserved memory.

A test should start several uploads whose combined length exceeds `maxHeldBytes` and check that all of them are eventually handed over. It should check that `heldBytes_` never exceeds the limit. It should check that a waiting request resumes once an earlier one is released. It should check that an oversized body is still dropped while only its head is held.